When a source file's header has blanks around a column name, for example " qty" or "start ", the load does not treat it as the column the user names. Looking a column up by name fails. The column is counted as one the first source lacks, so the load is refused. The note about a header naming a column twice also misses such repeats. To the user these names read the same. Columns should match by name whatever blanks surround the header or the selected name, with case still ignored as now.

Today TSourceOptions finds an origin column by comparing the names with SameText, so case is ignored but every character counts. TwiceNamedColumnNotes builds its map of places with the key LowerCase of the raw header name and looks up each selected name the same way. RefuseColumnsBeyondFirstSource fills its set of selected names with LowerCase of the raw name and checks each origin column against that set. A header cell " qty" therefore never meets a selected "qty". IndexOfOriginColumn returns -1. The column is reported as lying beyond the first source. Two header cells "qty" and "qty " are not seen as a repeat.

The fix is to trim both sides wherever these names are compared. Elsewhere the field matcher and the Excel reader's sheet-column comparison are moving from FoldCase to FoldName, which probably folds case and trims. In this file the comparisons go through LowerCase and SameText, so I apply TrimView before each of them: once on the wanted name in IndexOfOriginColumn and on each header name inside its loop, and on both sides in the other two functions. I leave the text that goes into messages alone. ReadableText still gets the untrimmed name, so the refusal shows the header exactly as the file has it. Because the index returned is that of the raw entry, callers still read the right column. One edge case: a header of only blanks trims to empty and would match an empty selected name. That was already possible with an exactly empty name.

A test should load a sheet whose header pads a selected name with blanks. It should check three things: IndexOfOriginColumn finds that column, no refusal is raised for it, and two headers differing only in blanks produce the twice-named note with both column numbers.